The disc-editing helpers and the big-file writer only exist inside the media-fault end-to-end suite, so other install tests cannot swap a file on a staged disc or build a large chunked file. They have to copy that code or leave the cases untested. The product snapshot also records only names and sizes, so a file rewritten in place with the same size looks unchanged. The wanted outcome: every install test can edit a staged disc and have it restored, and snapshots catch changed content. A test should also be able to halt at a chosen disc request and leave that request open.

Right now the media-fault fixture owns several things: writeBigFile as a file-local helper, takeFromDisc and addedToDisc, a private DiscEdit list, and the restore loop in its TearDown. That loop walks the edits in reverse. It clears attributes, deletes whatever sits at the path, and moves a saved original back, adding a failure if the move fails. productSnapshot's listTree writes each file as its name plus nFileSizeLow. A same-size overwrite therefore passes expectSameAsBefore. followRun can answer a disc request or cancel it, but it cannot leave one open for the test to inspect.

I'm moving this machinery up into the shared InstallFixture header. writeBigFile gets a declaration there. takeFromDisc and addedToDisc become protected, and DiscEdit and discEdits_ become private to the base. The restore loop moves into InstallFixture::TearDown and clears the list after restoring. I prefer this to a second copy in each new suite, because a copy would drift and each one would need its own teardown. The restore runs after killLeftovers, so nothing still holds the disc files open. It runs in reverse so that two edits of one path unwind in the right order. For the snapshot, each file line also gets an FNV-1a hash of its bytes. Snapshots taken the same way still compare equal. Any test that matches snapshot lines literally probably needs a look. followRun gains a trailing stopAt that defaults to 0, so existing callers are unaffected. When the count of disc requests reaches stopAt, it returns true and leaves that box unanswered.

Tests should pin down four things. A taken-aside file is back after TearDown. An added file is gone. A same-size content change at the destination fails expectSameAsBefore. A run with stopAt leaves exactly that disc request visible.